Two things are missing from the Nimbo test fixture. Seeding a put with many Adds is slow, because each new server id costs a count over the whole class. Any faster scheme must still hand out dense, unique ids when two fixtures seed the same class, and must start again at the count + 1 after the store is reloaded. There is also no way for a test to point the desktop client's CAP session at a local test server. We want the fixture to write the client's connection overrides for a given company, product and port, and to reject bad arguments.

Today a seeded item's id is the class's item count + 1, probably worked out afresh for every item by `stamp`. I plan to keep a per-user, per-class next number in the fixture. That number is found once by a count and then carried on. Each seed tries it first, and if another fixture has already taken it, the seed skips forward. The cached hint goes stale when another connection changes the store. So I record SQLite's data_version and drop the hints whenever it moves. That is cheaper than recounting each time, and it keeps the count + 1 rule true after a load.

For the connection, the CAP transport reads `SecureSession`, then "Port", "URI" and "Server URL" from the registry under the product's Connection key. It falls back to the settings file for any value that is missing there. The fixture will write "127.0.0.1", the port in decimal, the `http.uri` setting (default "/cap") and `SecureSession` = 0, because the test server speaks plain HTTP. An empty company or product, or port 0, returns `kBadParameter`. A registry failure returns its own error.

The tests should pin this down in two parts. For ids, this fixture seeds S3-0001, and a second `Fixture` then gets S3-0002. The next seed here must skip to S3-0003. After `fx.load` leaves only S3-0001 in the class, the next seed must be S3-0002 again. For the install, I set the uri to "/cap2", install with port 4321, and read the values back through `AppProfile` under the same registry key. I check the server, port, uri and secure flag, and both bad-parameter cases. This means including the app profile header. Whether the registry values written here need cleaning up between tests still needs a look.